In the browser build, the main window and the About window open full screen, because show() on that platform makes new top-level windows full screen by default. They should open at their normal size, centred as on the desktop, and the browser page should take its name from the main window.

Right now openMainWindow binds events, places the window centred, keeps it centred and then calls show(). AboutObject::show also calls show(), after clearing the minimized state. On Qt for WebAssembly, show() makes a new top-level window full screen by default, which overrides the centring we just set up. setVisible(true) only makes the window visible and leaves its geometry and state as they are, so I use it in both places and add a comment explaining why plain show() is avoided. Forcing the window state back afterwards would also work, but it is clumsier.

The page name comes from the browser side, so run now passes the window returned by openMainWindow to a new per-platform hook, mainWindowShown, inside runGuarded. The header declares the hook, the Unix and Windows sides get empty versions because a desktop takes a window's name from its title, and the wasm side does the real work. A test should check that the window is not full screen after opening and that it stays centred.